The main window looks and behaves wrong once the application theme's style sheet is applied. The labels, text box, buttons and panels show the style sheet's font instead of the window's, and "Texto a codificar:" is sized for the wrong font. The status bar should use the system's status-bar font but picks up the window's or the style sheet's. Its two panels do not meet at x = 200, do not reach the bar's right edge, and have no sunken frames. Pressing Enter on a focused "Gravar" or "Sair" button does nothing, though Space works. The window should look and respond as designed.

Right now TForm1 builds its children and assumes they inherit the window's font from their parents. Label1 calls adjustSize right after it is created and placed. The status bar gets setFont(QFont()), which is meant to mean "the system font". Its two QLabel panels go into the bar through addWidget: panel 0 with setFixedWidth(200) and panel 1 with a stretch of 1. The buttons are plain QPushButtons with a strong focus policy and nothing else.

The font problem comes from the theme's style sheet, which applies to the whole application. Once a style sheet is in play, fonts stop passing from parent to child. Each control then resolves its font from the style sheet and not from TForm1. Label1 makes it worse, because it measures its text before its final font is settled and so gets the wrong size. I will set the window's font outright on Panel1, PaintBox1, Panel2, Label1, Memo1, Button1 and Button2 in one loop. Then I will call adjustSize on Label1 after that loop, so it is measured in the font it will draw with.

The status bar needs the opposite of the other controls: not the window's font, and not the style sheet's. A default QFont() has no properties marked as set, so it resolves against whatever is inherited, and that is why the window's font leaks in. QApplication::font(StatusBar1) gives the font Qt keeps for the status-bar class, which is the system's. I will mark every property of that font as resolved with AllPropertiesResolved so that nothing overrides it, and set it on the bar and on each panel. That means including QApplication instead of QCoreApplication. The loop over an initializer list also needs the initializer_list header.

For the panels, I don't want to tune margins on QStatusBar's own layout. That layout adds its own spacing and item frames, so panel 0's right edge will not land exactly at 200, and panel 1 will not end at the bar's edge. I will place the two labels by hand instead. Panel 0 gets 0,0 at a width of 200, kept in a named constant. Panel 1 starts at 200 and takes the bar's width minus 200. Both get the bar's full height, which setGeometry has already fixed at 764 by 20. Each label draws its own Panel|Sunken frame. They keep the object names StatusBar1Panel0 and StatusBar1Panel1, now built from the loop index, so anything that looks them up by name still works. Since this is a fixed-size layout, I won't worry about resizing.

For Enter, QPushButton clicks itself on Return or keypad Enter only when it is autoDefault or the default button. TForm1 is a plain QWidget, not a QDialog, so autoDefault is off by default. Turning it on for Button1 and Button2 makes Enter act like Space on whichever button has focus. Memo1 is not a button, so this should not change how it handles Enter.

A test should check the following. Each listed control's font equals the window's font while an application style sheet is set. Label1's width matches its text measured in that font. The status bar and both panels use QApplication::font for the status-bar class. The panels sit at exactly 0..200 and 200..764 at the bar's full height, each with a sunken panel frame. Sending Return and keypad Enter to a focused Button1 or Button2 emits clicked.